The main window keeps its picture list and frame list as two separate tree widgets that callers must keep in step by hand: anything that adds a picture also has to add its frame row, and renumbering is left to the caller. The play-time, size, loop, colour and transparency controls, plus the frame list and its properties button, all sit loose on the form. The two lists should be driven by one set of picture and frame data, so adding or removing a picture always updates both together. The settings and frame controls should be grouped into their own parts of the form. The behaviour users see stays the same.

Today the adding tests reach straight into the form's widgets. They read `form->cboDim`, `form->txtW` and `form->txtH`, tick boxes with `topLevelItem(i)->setCheckState(PictureColumn::Name, ...)`, and count frames with `lstFrame->topLevelItemCount()`. When a test needs a near-full list, it calls `AddPictureRow` with four strings and then `AddFrameRow` separately. Nothing stops those two calls from drifting apart, and the list-rows test even has to call `RenumberFrames()` by hand after deleting a frame item. That is the weakness: the frame list is a second copy the caller must maintain, rather than a view of the same data as the picture list.

I am moving both lists onto one document: `form->Doc()`, with `Rows()` and `Remove()`. The lists become model-backed `QTreeView`s rather than `QTreeWidget`s. I am also splitting the settings controls (`txtMS`, `txtLoop`, `txtW`, `txtH`, `cboDim`, `chkCustom`, `chkTrans`, `picColor`) behind `form->Settings()`, and the frame list with `cmdProp` behind `form->Frames()`. I considered keeping the tree widgets and adding a helper that adds to both, but that keeps two sources of truth and still leaves renumbering and the total play-time tip to callers. With one model, the frame label, play time, transparency flag and colour come from the row data when the row is added.

`AddPictureRow` then takes a single row value holding a name, a type text, a `QSize` and a folder, and it creates the frame row itself. In the full-list test, the loop collapses to one call per picture, and the frame count must still reach `FrmGif::kMaxPictures` after the batch. The size becomes a `QSize` rather than the text "8 x 6". The sizes combo still has to show "640 x 480" and "800 x 600", so formatting has to happen where the combo is filled.

Since the views no longer expose items, the tests need a small `ListViews` support helper. It needs `RowCount`, `IsChecked`, `SetChecked`, `Select`, `Current` and `Cell`. These should take 1-based positions, like `PicturePath(1)` and `FramePlayTime(1)`. So the old `topLevelItem(2)` check becomes position 3, and `topLevelItem(0)` becomes position 1. Getting that off by one would quietly test the wrong row, so the helper must convert exactly once. `Cells` and the header reading in the start-state test also have to work through `model()->headerData` rather than `headerItem()`.

Edge cases to keep:
- Folders are still compared exactly, so a folder spelt with a trailing separator counts as a different folder.
- Unreadable and already-listed files are still skipped silently.
- Cancel still refreshes the total and the sizes.
- Deleting everything leaves both the frame list and `cboDim` empty, and puts "86" in the width and height boxes.
- Closing the window mid-batch still leaves exactly one picture and one frame.
- The hourglass test samples `RowCount` of the frame view alongside `PictureCount()` on each event-loop turn, so the two lists must stay in step during a batch.

I am not asserting anything new about behaviour. Each test should still pin the same outcomes through the new accessors. The frames should appear in dialog order, with "Frame 3" naming "b.bmp". Removing a checked picture should rebuild the sizes list in first-appearance order and refill the width and height from the first size. The action enable states should follow the picture count. The other test files need the same mechanical move to `Settings()`, `Frames()` and `ListViews`. Production callers of `AddFrameRow`, `FrameColor` and `RenumberFrames` probably need a look too, since those entry points may go away.